The randomized order-list test keeps a small helper struct whose only job is to wrap a multiset of released blocks and hand out a deleter. It is one extra named type for something used in a single function. Make the test simpler to read by keeping the release tracking local to the random run, with identical checking.

Right now the file defines a struct Releases in the anonymous namespace. It holds a std::multiset<void*> called released and a Deleter() method that returns a lambda capturing this, which inserts each freed pointer. RandomRun is its only user. It builds a Releases, passes releases.Deleter() to the List constructor, and at the end compares releases.released against expected_released. The struct adds nothing beyond a capture. I'll make released a plain local multiset in RandomRun and give the list a lambda that captures it by reference. The comment about counting per block, so a double free or a leak shows as a wrong count, moves onto that local.

Lifetime is the edge case to check. The list lives in an inner scope and may call the deleter when it is destroyed. So released must be declared before that scope and outlive the list, which it does because it sits next to model and expected_released. The final EXPECT_EQ then reads released directly. The test's behaviour stays the same. It still pins down that every block is released exactly once, and that blocks still in the list at destruction are counted too. The std::multiset include is probably still needed.